The component and branch test tables are not laid out the way the project's formatter lays them out now. Padding between the two columns of entries in the limits, units and schematic-text tables is uneven, and the expected-impedance table is packed onto a few wrapped lines. Running the formatter over the file produces churn, and the sources it tests are being brought in line at the same time. I want this test file to match formatter output exactly, with no change to any value or behaviour, so that future edits produce clean, reviewable diffs.

The tests in this file drive TCompA and TBranchA from small tables of rows. The limits-and-reset table, the active-units table and the schematic-text table each place two brace-enclosed rows on a line. The gap before the second row is uneven: it is padded for some lines and not for others, so the second column does not line up wherever one first entry is longer than its neighbours. The expected-impedance array in PassiveImpedancesMatchTheirFormulas packs its eleven complex expressions onto two continuation lines after an opening brace at the end of the declaration line.

Nothing here is wrong in behaviour. The problem is that the layout does not match what the formatter now produces. The source files that go with these tests are being reformatted alongside: short case labels collapse onto one line, the inductor's nested ternary in SchematicText is broken and aligned the way the capacitor's already is, and the passive and active text and use tables get the same reshaping. If this test file is left alone it will be the odd one out, and the next person to touch it and run the formatter will pick up unrelated whitespace in their change.

I will run the formatter on the file rather than tidy it by hand, because the point is to agree with the tool's output byte for byte. Hand alignment would drift again. I could also fence the tables with formatter-off comments to keep a chosen layout, but that would leave these tables diverging from the rest of the code for no gain. The resulting shapes are acceptable. The two-per-line tables gain aligned second columns. The expected array goes to one element per line hanging off the opening brace, which reads as an index-ordered list and fits a table whose position must equal the branch type.

The main risk is a transcription slip, since every row is rewritten. Each value has to stay identical: limits such as 1e-12 and 1e12, reset values, the tab-separated unit strings like "1.00\tkohm" and "0.01\tF", and the schematic texts like "470.0" and "1.500". The order of the impedance expressions must not change, because the loop indexes expected by type from 0 up to kPassiveTypes. Entry 6 must stay par(zr1, zl + zr2), and entry 9 must stay the nested par(par(zl + zr2, zc), zr1). Only whitespace and line breaks should differ. Comparing the file with whitespace ignored should show nothing.

Beyond this file, the component and branch sources need the same formatter pass. Any other test or source files in the project that the formatter would touch probably need a look too, so the whole tree settles in one step instead of trickling out across later changes.

No new test is called for, since there is no new behaviour. The existing tests are the check. LimitsAndResetValuesFollowTheMode, ActiveUnitsFollowTheValue, SchematicTextsDropDigitsAsValuesGrow and PassiveImpedancesMatchTheirFormulas should pass exactly as before. Running the formatter a second time over the file should leave it untouched.